A window's side grids show a dataset the window owns. The window's members are destroyed before its child widgets, so the grids can outlive the dataset they display. A grid should keep alive any dataset it shares, and the dataset should go only when the last grid showing it goes.

Today DataGrid and DatasetModel take a Dataset& and only hold a reference and an observer id. When a window owns a dataset such as the old tmpQuery as a plain member, that member is destroyed before the child grids. The model's destructor then calls removeObserver on a dataset that is already gone. I don't want to reorder members or destroy grids by hand in every window. A cleaner fix is to let the model hold a shared_ptr<Dataset>: a new DatasetModel constructor takes ownership, and DataGrid gains a matching constructor. The reference-taking constructor stays for datasets that live long enough. Windows then create their frequency table through a shared-ptr factory. Tests that reached run.data.tmpQuery now have to get the dataset through the grid's datasetModel() or through the form's frequencyRows().

The new test builds a DataGrid from a shared dataset and drops the caller's shared_ptr. It checks through a weak_ptr that the dataset is still alive. It then opens the dataset through the grid to confirm that the model still sees two rows. Finally it deletes the grid and checks that the weak_ptr has expired, which shows the last grid releases the dataset.